Putting content on the X clipboard in tests takes too much setup. Only the backend test wrapper knows how to write each offer to a scratch file and build the owner's argument list. Other tests that need an owner process would have to copy that code. The shared test helper header should make this one easy call, with the same behaviour for every caller.

Today X11Backend::Offer does three things. It builds the owner's command line from "--chunk" and the mode flags. It writes each (target, bytes) pair to folder_ / "offerN" using its own serial_ counter and scratch::WriteFile. Then it appends target and file pairs and constructs an xtest::ClipboardOwner. The Offers alias also lives privately in that test. I want to move both the alias and the file-writing step into the xtest namespace, so any test can start an owner from plain string pairs. I'll take the flags first and append offers after them, which keeps the argument order the owner already expects. The helper writes with std::ofstream in binary mode instead of scratch::WriteFile, probably so the header does not depend on the scratch utility. The counter becomes a function-local static, which keeps file names unique across calls that share a folder.

Offer then shrinks to building the flags and calling the helper with folder_.path(). It also drops serial_ and its own alias. A test should confirm that offers with binary bytes, multiple targets and the kHang, kRefuse and kDieMidIncr modes still round-trip as before.